The board simulator starts with every register unset, so every download shows the values of a board that was never set up and every clock reading is meaningless. That makes the simulator awkward for trying out the utility's ordinary screens without a real board. By default the simulator should start like a board that has been configured, with sensible settings and its clock on the local time at start. Keep a `--blank` option, listed in the usage text, for when an unconfigured board is needed.

Right now main in the simulator program builds the board, sets the versions and the silent fault, and then serves it. Nothing fills in the registers. A download reads back whatever an untouched board holds, and the test here expects 0xFF for a register that has not been written. The program also sets faults with a designated initializer. I am replacing that with a plain Faults value that has silent assigned, so the code stays readable next to the new block.

The setup belongs in a helper that takes the board and a std::tm. I am putting it in a separate header so the test can call it directly instead of going only through the program. The program passes the local time, which it gets from std::time and localtime_r. Tests pass fixed tm values, and that keeps the clock checks deterministic. The clock registers hold each time field as decimal digits packed into a byte, so 45 becomes 0x45. The year is stored modulo 100, the month is one-based and the weekday is kept as it is. A new option, blank, skips the preset. The usage text lists the preset values so a user knows what a download will show.

The tests pin down several things. First, the byte encoding and the clock register order. Second, a set of register reads on a preset board, including registers that read 00 and one that stays 0xFF. Third, the program itself, with and without `--blank`: register 13 and whether the year register matches this year. One edge case is a run that spans New Year, which could make that year check flaky. It is rare enough that I accept it.